After a level is rebuilt in full with RebuildAll in Restore mode, the level can store values that differ from those in the snapshot kept ready for the next edit. That ready snapshot still claims to match the level, so the next edit could take it as its undo point and Undo would bring back stale bytes instead of the level as it stood. A full rebuild should leave the ready snapshot no longer current, and the next edit should still undo to the exact bytes. The ready-snapshot test should also cover undo and redo.

The ready-snapshot test selects sector 2 and runs delete-sector inside UndoGivesBackExactBytes. In the middle of the edit it checks that the back of the undo list is the same pointer as the ready snapshot. That ties the test to how the undo list is built, and it only covers one round trip. I want to use the existing DeleteEnd(f, true) helper for the first edit instead, since its second argument is probably the expectation that the ready snapshot is taken. Then I record the bytes when the level is opened and after the delete, and check that Undo gives back the opened bytes and Redo gives back the deleted bytes. After Redo, m_readySnapshot should again match FreshBytes, with m_readyAt equal to m_changeCount, and LevelIsSound should pass after the delete.

The actual gap is rebuilding. A level built anew may store other values, so a snapshot marked ready at the current m_changeCount becomes a lie. The test should pin that after RebuildAll(view, false, ERebuildAll::Restore), m_readyAt no longer equals m_changeCount. It should also check that a following delete-sector on sector 0 still undoes to exact bytes and leaves the level sound. I still need to look at where the rebuild should advance the change count or drop the ready mark, so that this expectation holds in the code and not only in the test.

The rollback test in the other file relies on the same idea. After Undo it should compare the level bytes with bytes taken right after the rebuild, at the start of the step, rather than with a value captured later. I'll update that test to capture those start bytes and use them in its final comparison.